Saving and loading the library index repeats the same plumbing that other saved file types in the project need. Today the index file keeps its own copies of the magic string, format version, section count and display name, its own "damaged" message wording, and its own hand-written load sequence. It also keeps a private copy of the separator width that duplicates knowledge owned by the index itself. I want the index's on-disk description and load/save path to come from the shared saved-file machinery, so every file type reports damage the same way and nothing drifts. The file format itself must not change.

Right now the index serializer declares its own kMagic "ZEMOLIX", a kFormatVersion of 1, and a kSections count of 22 on IndexLayout. It also declares kSeparatorBytes of 5 with a comment for " ||| ", and a kNone sentinel taken from the uint32 maximum. from_bytes does everything by hand. It aligns the bytes, opens a SectionReader with the magic, version, section count and the "library index" name, and reads the sections through IndexLayout. It wraps any read error in damaged, then validates, stores the backing pointer and returns. The damaged helper builds its own "library index file is damaged: " prefix. Each of these facts also lives somewhere else, or ought to.

I want to fold the magic, version, section count and name into one FileKind constant. IndexLayout then exposes it as a reference, and generic write_saved and read_saved templates in the sections header drive the whole round trip. Those templates need a way to attach the backing buffer to the private member, so IndexLayout gains a small keep hook, since it is already the friend that touches the internals. damaged routes through the shared zemo::damaged(kFile, what), so the wording comes from one place. I need to check that the shared helper's message matches the old prefix closely enough for any test that asserts on it. I considered leaving from_bytes hand-rolled and sharing only the constants. But the same read/validate/keep sequence would then stay copied across every saved type, and that sequence is where subtle ordering differences creep in, such as whether validation runs before the backing is attached.

The separator width and the sentinel should come from the index itself. I plan to use detail::kSeparator.size() and LibraryIndex::kNoEntry, which probably live in library_index.hpp. That is why the include switches from classify.hpp to it. The bounds check on key_size must stay exactly as it is: key_size below the separator width, or artist_size above key_size minus that width, means damage. If kSeparator is not exactly the five-byte " ||| " the index writes, old files would be judged damaged, so I need to confirm that. Likewise kNoEntry must equal the uint32 maximum.

Elsewhere, the Histogram struct and common_count helper are being dropped from the character-bucket header alongside this. Nothing in this file used them; I need to confirm no other caller does. The sections header needs FileKind, write_saved, read_saved and zemo::damaged. read_saved must keep the same steps in the same order as the old hand-written sequence: align, open with the 22-section count, read and wrap errors as damage, validate, then keep the backing.

For tests, I would pin these down. An index written before and after the change must be byte-identical, and the write/read round trip must reproduce the index. Truncated or wrong-magic input, a wrong version, and a wrong section count must each fail, with the expected damaged message. An entry with key_size just under the separator width must be rejected, while one exactly at it must be accepted. A loaded index must keep its backing buffer alive once the caller drops the original reference.